A few things in the game window need work. In the seat roster your own seat looks like everyone else's, so it is hard to find. When you send a word, the board itself shows nothing about whether it was found or refused, and the status colours are fixed values rather than matching the board's look. A new round or the end of a round should also reset the board's own state: typing focus, answer marks, the round review. The score tally should count a game against a computer player as a real game when the player has chosen to tally it.

Right now `showSeatScores` only writes scores into the seat labels, and every roster name keeps the same style, so a seated player has to read the captions to find their own seat. I want `showSeatScores` to mark the own seat first. The own seat is `mynumber()` when `state().holdsSeat()`, and 0 otherwise, so a spectator gets no mark. The name label gets the board palette's own-seat text and background, a border and a "You" tooltip. The scroll label gets the own-seat scroll colours. Every other seat goes back to plain white bold names and the dark brown scroll text. The name text stays the seat caption, because other code uses it as the seat's caption.

`showSeatScores` runs on every found word, and applying a style sheet costs real time. So I'll keep an "ownSeat" dynamic property on each name label and restyle only when its value differs from whether that seat is now the own one. On the first call the property is invalid, so every label gets styled once. After that, only a seat change or a switch into or out of spectating touches the labels. I prefer this to caching one "last own seat" integer in the window, because the property lives on the label and stays right even if something else resets that label.

The status line uses hard-coded `Qt::white` and `Qt::red` at the moment. I'll take those colours from the board palette instead: plain text, found text and refused text. That keeps the status line and the board in one look if the palette changes. Alongside the status, the board should show the answer itself. `foundword` tells it `Answer::Found` with the "+score" text, and `badword` tells it `Answer::Refused`, so feedback appears where the player is looking. `foundword` and `setbonustiles` also pass the state's `bookKind` on to the board, so a found word that changes it shows up at once.

Round boundaries need tidying. `nextround` must close any open review and hide the review button before the new board shows. Otherwise the review would keep the ended board's tiles on screen over the live one. It also has to clear the board's marks and give the board keyboard focus, so typing works straight away. `gamestats` does the same focus hand-off for a window that joins a game already running. `endturn` clears the marks before `clearAll` and then offers the review, which only appears if the option is on and an ended board exists. The tie-break message keeps its text and only changes colour source.

The three tally guards check `tallylist->playersInGame().isEmpty()` now, which only knows about human opponents. I'll swap that for a `tallyHasOpponent()` check, written with the computer-player code, that is true for a human or for a computer player the player chose to tally. The rest of each guard stays as it is: holding a seat, the int32 range for round scores, and skipping shared wins. I still need to confirm that `tallyHasOpponent` behaves like the old check when no computers are seated.

Tests should pin down several things. Only the own seat's name carries the own-seat style and the "You" tooltip, and the mark moves when the seat number changes. A spectator has no marked seat. Repeated calls leave the property unchanged. A found word tells the board Found with "+N", and a refused one tells it Refused. After `nextround` the review is closed, the button is hidden and the board has focus. A game against a tallied computer records words, the round and the winner, while an untallied one records nothing.